The analog channel code still reads the calibration-mode, remote-node (CAN2) and master configuration cells from temporary standin headers. The real configuration modules now exist, so this code should use them. That way the values it reads come from the logic that actually computes them, and the checks against them mean something.

This file takes CALMODE, CNFG_CAN2 and MASTER from headers under app/analog/standin. Those were placeholders while the configuration part was missing. That part now has its own home under app/config, with CALMODE.cells.h, CNFG_CAN2.cells.h and MASTER.cells.h. The CNFG_CAN2 cells are computed in the 160 ms configuration slice, which also runs the master window and the calibration pulses. I am moving only these three includes and leaving CNFG_WIZ, VL1_AIO and VLTR_OUTS on their standins. I have no real modules for those yet, and a half-migrated set is fine as long as each header is included only once. I need to check that the real headers declare the same cell and member names the standins did, otherwise this file stops compiling.

The same switch is needed in the discrete, relay and scaling files that included these standins. If any file keeps the old header, two definitions of the same global could end up linked, so the standin headers probably need removing once nothing references them. For tests, the new configuration cases should pin down the behaviour these cells now carry: the calibration sample pulses, the CAN2 one-shot and delay timers, and the routing that depends on them.